The printer sending routine manages the busy cursor by hand: it reads the current cursor, sets the hourglass, and puts the old one back only on the last line of its normal path. Any other way out leaves the hourglass behind, and the same get-and-set code is repeated across the form and run code. The cursor found on entry should come back on every exit. The arrow should still show before a warning.

Today SendFileToPrinter sets platform::kCursorDefault before each warning. It saves services.cursor.Get() into savedCursor only after both the source file and the printer have opened, then sets kCursorHourGlass. It calls services.cursor.Set(savedCursor) only just before the final return. If WriteDocument or anything after it leaves early or throws, the hourglass stays. The form code repeats the same pattern with base::ScopeExit, and RunScope does it with a savedCursor_ member. I want one shared hourglass helper in the platform layer with three parts: a scope object that records the cursor it finds and restores it on destruction, a Show call, and a ShowArrow call. Then every call site uses the same code.

Here I replace the manual save and set with a const scope object built right after the printer opens. The two early-failure paths and reportProcessingError call ShowArrow in place of setting kCursorDefault. I drop the explicit restore at the end. This keeps the order the same. The early failures happen before the hourglass is set, so they only show the arrow. A processing failure shows the arrow before its warning, and the scope still puts back the cursor found on entry when the function returns, just as the old final line did. The other files need the matching switch: EnterBusyState and LeaveBusyState, RunScope, and the run-starting code in the form.

A test should pin down three things. After a successful send, the cursor equals what it was before the call. During the processing-failure warning the cursor is the arrow, and afterwards it is back to the prior cursor. An open failure shows the arrow without ever setting the hourglass.